The right-click popup menu cannot choose how large the game window is. The window cannot be held at a fixed whole-number size, and there is no way to turn full screen's smooth fill on or off. Add window-size choices next to "画面切換": the largest size that fits, which stays the default; 1×, 2× and 3× where each fits the screen; and a toggle for smooth fill. A second problem: "ヘルプ" and "Penrosoft" do nothing when the desktop has no program that opens pages. In that case the player should be told where the page is so they can open it themselves.

Today BuildPopupMenu lists 始めの画面, サウンド, スピード, 画面切換, IP, 平均点クリア, ヘルプ and 終了, with separators between groups. Nothing in it reaches the window's scale. The test that pins the order of the top-level captions therefore has to change once a "画面サイズ" entry sits between "画面切換" and the separator before "IP". The help and maker commands call plat::P().OpenDocument and ignore what it returns. If nothing on the desktop opens the page, the click silently does nothing.

For sizes I want a radio group. The first item is "最大 (N倍)", with N taken from the platform's LargestWindowSize. Choosing it stores 0, which means "whatever fits", so the setting follows the player to a bigger screen. After it come 1倍 to 3倍. I cap the named sizes at three, because on larger screens the 最大 item already covers anything bigger. A size larger than the largest that fits is disabled, except when it is the current choice. That keeps a saved 3× visible and checked on a smaller monitor instead of being unchecked with nothing marked. The IDs run from kMenuWindowSize to kMenuWindowSize+3, so RunPopupCommand can pass id minus the base straight to SetWindowSize. Smooth fill is a plain checkable item that flips SmoothFill. I am relying on the platform to remember both settings for the next run and to apply them. I still need to check that the platform interface and the test fake have WindowSize, SetWindowSize, LargestWindowSize, SmoothFill and SetSmoothFill.

I could show a fixed list and reject impossible sizes after they are chosen. Disabling them in the menu is clearer, and the existing IP details item already uses a disabled item. Disabled items should never reach RunPopupCommand. The test still chooses "3倍" and expects the size to stay at 2, which confirms the fake honours that.

For pages, a small helper tries OpenDocument. Only if it returns false does it show an information box that names the full path, with the menu caption as the title. When the opener works, no box appears. This needs OpenDocument to report success, which I should confirm on every platform.

The tests should cover the following. With the opener off, choosing ヘルプ and then Penrosoft gives one box and then two, and each box's text contains its path. Turning the opener back on adds no further box. For sizes, with the largest set to 2: "最大 (2倍)" is checked by default and is a radio item; 1倍 and 2倍 are enabled; 3倍 is not; smooth fill starts unchecked. Choosing 2倍 sets the size to 2, choosing 3倍 leaves it there, and choosing 最大 returns it to 0. Choosing smooth fill twice turns it on and then off.